The engine opens every ordinary file, FLAC included, through the FFmpeg decoder alone, both when a file is played directly and when a cue sheet names it. FLAC should be decoded by libFLAC instead, with FFmpeg kept for the other formats, and both ways of opening a file should behave alike.

Right now StreamCreateFile calls FfmpegDecoder::open on the input for anything that is not MIDI or a module. The cue-sheet opener in openTrack does the same with a file name and wraps the result in a PcmSource pointer. So FLAC takes the FFmpeg path with no chance to choose another decoder. Rather than add a FLAC branch at each call site, I route both through one file-decoder entry point. It takes the same input, path, families, error code and options, decides by format, and returns a PcmSource. That keeps cue files "decoded as any file given alone would be". The engine header then stops pulling in FfmpegDecoder.h and includes DecodeOptions.h for the options type.

The benchmark should still reach FfmpegDecoder directly so the old FLAC path can be compared with the engine and `flac -d`. Tests should pin that a FLAC file and a cue track of it decode to the same PCM through either entry, and that error codes still come back.